The script interpreter still gets room-local scripts and object code through placeholder hooks that always report nothing. Starting a local script fails with "Local script … is not in room …". Starting an object script fails with "Code for object … not in room …". Getting the base address of an inventory or floating-object slot also fails. Now that rooms and objects are really loaded, the interpreter should look up local script offsets, object code locations and verb entry points in the loaded room and inventory data, so that room and object scripts actually run.

Today StartGlobalScript gets the offset of a local script from seam::LocalScriptOffset. StartObjectScript asks seam::FindObjectCode for the location, code base and entry offset in one call. GetScriptBase resolves inventory and flobject slots through seam::ObjectCodeGlob. All three hooks return 0 or false, so every non-global path ends in ReportError. The room and objects code now provides real lookups, and this file should call those directly. I'm including room/objects.h and room/room.h for that, and the seam stubs (along with ObjectsInRoom) get dropped from the stubs header.

In StartObjectScript I'm splitting the single combined call into steps. WhereIsObject gives the location, and -1 means the object is not present, which is still an error. I map 0 to kWhereInventory, 4 to kWhereFlobject, and anything else to kWhereRoomObject. GetObjectCodeOffset gives the code base, and FindVerbEntry gives the entry offset. An entry offset of 0 still means the object has no handler for that verb, and it returns quietly. The free slot is taken before the verb lookup, unlike before. The order matters for RunScriptNested. In GetScriptBase, GetObjectCodeLocation fills in the glob type and number. It also produces an offset, which I don't need here, so it goes into a block-scoped local. That needs braces around the case so the [[fallthrough]] to the error stays legal.

Tests should check these cases. A local script present in the current room starts at its offset plus 9. An object with a matching verb runs, and one without the verb runs nothing. A missing object still reports its error. The test harness needs a room to exist for these lookups, so ScriptGame gets an option to leave out the default empty room 1 when a test brings its own. Engine also probably needs screen, palette and video state now that room loading touches them.